The cove path-switch tests play a tone on one path, switch to the other path, hold it, and switch back. Today they only check two things: that the peak around the switches stays within the louder steady peak, and that the tail after the return matches the first path run alone. Nothing checks the other path while it is held. A path that takes over from emptied states should, once it has had long enough, sound exactly as it would from a flush. I want that checked too, so a bad hand-over during a hold can't go unnoticed.

Right now `check` settles the tone on `t.quil`'s path and plays the toggle into `there`, held for `t.hold`. It then plays the return into `back` for `t.settle`. After the peak checks, it builds a reference inline: it starts the first path fresh and advances a `Tone` by the settled samples plus `there.size()`. It plays `t.settle` of it and compares the last 4800 samples of `back` with 1e-6 tolerance. The held segment `there` gets only the peak check. So a switched-to path could settle to the wrong state, for example from leftover state or a fade weight stuck short of 1, and only the return would be tested.

I'll pull the reference comparison into a helper, `expectAlone`. It takes the toggle, the path, how many tone samples to skip, how long to play, the segment to compare, the block size and a label. The existing check becomes one call with `t.quil`, `settled + there.size()` and `t.settle`. The new check calls it with `!t.quil`, `settled` and `t.hold` against `there`, because `there` starts right where the settling ended. One helper keeps both comparisons identical: same fresh `start`, same 1e-6 bound, same last 0.1 s. Copying the block a second time would let the two drift apart.

I only run the new check when `t.hold >= t.settle`. A shorter hold may not give the incoming path its warm-up and fade before the segment ends, so exact agreement can't be expected there. Running on `t.settle` ties the check to the same margin the return already relies on. The `ASSERT_EQ` on sizes guards the reference length against `there.size()`. The 4800-sample window also assumes the segment is at least 0.1 s long, which the `hold >= settle` condition probably ensures for the cases in use.

For this to hold, the switch logic has to finish a change cleanly. I'm deriving "changing" from `incoming_ != heard_`, and `weight` returns 0 when no change is under way, so `runCove` can use `paths.weight(i)` without its own guard. Then, after the fade, `heard_` simply becomes `incoming_` and the newcomer stands alone. `toSample` should go through `MemberFrame::toOutput`, so the output form during a switch is the one each path gives alone. The test should pin down both segments' tails against fresh runs of their own paths.